The benchmark that times our zip extraction against unzip carries its own private way of launching external tools and of making and cleaning up its temporary directory, and the other extraction and file-search benchmarks each repeat the same code. The copies already drift: some check that the temporary directory was created and some do not. I want this benchmark to use the same process-launching and scratch-directory handling as the others. Its behaviour must not change: quiet child output, failure reported when zip or unzip is missing, and the scratch tree removed afterwards.

Today this benchmark defines its own `Spawn`. It builds an argv from the strings, sends fd 1 to /dev/null through posix_spawn file actions, and calls posix_spawnp. It returns -1 when the spawn fails, and otherwise the child's exit code, or -1 if the child did not exit normally. `Workspace` makes its root with mkdtemp on a pattern under the system temp directory and never checks the result. A null return would feed straight into a path. Its destructor calls the throwing form of `fs::remove_all`. The other benchmarks hold near-identical copies, so any fix would have to be made several times.

The plan is to move everything to a shared `bench_support.h`. `hv::bench::Spawn` takes a vector of strings, and `hv::bench::ScratchDir` is built from a name prefix, exposes `path()` and removes its tree when it is destroyed. I could keep a local wrapper around the shared call, but that would only rename the duplication. I could also keep the constructor-body mkdtemp with a null check added, but the check would then live in every file. An RAII member handles both creation and cleanup and removes the hand-written destructor. The "hvbench" prefix stays the same as before.

Declaration order is the subtle part. `scratch` has to be declared before `root` so that the default member initializer `root = scratch.path()` reads a directory that already exists. The constructor body then writes `GAME.D64` and creates the `ours` and `unzip` subdirectories inside it. Since members are destroyed in reverse order, `scratch` is destroyed after the paths. The exit-code contract must match the old one exactly, because this file treats any nonzero result as failure for both zip, which clears `archive`, and unzip, which triggers `SkipWithError("unzip failed or is not installed")`. I still need to confirm that the shared `Spawn` silences stdout the way the local one did.

The system headers and the `extern char** environ` declaration can go, since nothing here uses them any more. To check the result, I will run the benchmark with zip and unzip installed and confirm the ratio is still reported. I will run it again with unzip off PATH and confirm it skips with that message. After each run, no `hvbench.*` directory should be left in the temp directory.